Angular dimensions need two geometric answers that the converter cannot give today. The first is whether a point lies within the dimension arc's sector, counting counter-clockwise from the start point and including the two edges from the centre. The second is where a drawn projection line meets the arc's circle. If there are two crossings, the one on the segment and inside the arc should win, with a sensible fallback otherwise. Without these, arrows and projection lines on arc dimensions cannot be placed reliably.

The angular dimension code currently writes one ANGULAR_DIMENSION running counter-clockwise from its start angle to its end angle. It already has helpers such as IsOnDimensionSegment and the sxfgeom routines for direction, normalisation and arc/segment intersection. What it lacks is a way to ask whether a point falls inside the arc's angular range, and a way to choose one crossing when a projection line's line cuts the circle twice.

For the in-arc test, a point on either sector edge (centre to start, or centre to end) counts as within. Otherwise I measure each direction from the centre relative to the start direction and normalise it with NormalizeRadians. I snap angles that are roughly zero degrees to exactly zero, so that rounding near the start does not wrap the value to almost a full turn. The point is within the arc when its counted angle is no larger than the end's.

For the crossing, ArcSegmentIntersections gives the two points, and CircleThroughThreePoints gives the centre from start, middle and end. If the two crossings coincide (a tangent, or touching at an end), I return that point. Otherwise I take the first crossing that lies on the segment and within the arc. If neither qualifies, which happens when a line is drawn short of the arc, I take whichever crossing is nearer an end of the segment, computed with std::min, so the file needs <algorithm>. If there is no intersection, or the centre cannot be found, the function returns false.

The declarations go in the header next to ArrangeArcArrows. A test on a quarter arc of radius 10 should cover both edges, the interior, and points behind the start or past the end. It should also cover crossings for a radial line, a short segment, a line that misses the circle, and a tangent at the start point.